A brick holds raw pointers to its face, its picture sprite, its shake effector, its appear and removal animations and its face-up timer. If any of these entities is destroyed elsewhere, the brick keeps a dangling pointer and can crash. The brick's references should notice that their target is gone.

Today the brick header stores face, pictureSprite, appear, removal, faceUpTimer and shake as bare pointers initialised to nullptr. In Enter, face, pictureSprite and shake are created through PlayHelpers::Adopt(new ...), and appear comes from BoardArt::NewAnimation. Once an effector finishes and is deleted, or the brick's children are torn down, nothing clears these fields. The brick then holds stale pointers that still pass a null check.

I'm moving each of them to Brannok::Handle<T> from Engine/EntityHandle.h. Pieces, panels and the cursor are getting the same treatment, so I'll do it the same way rather than add per-brick callbacks to null the fields. In Enter I'll create the face, picture and shake through the EntityManager with Create and assign the result to the handles. I'll build the appear animation through BoardArt::Animate, which fills in the handle. Any code that compares these members with nullptr or stores them as raw pointers needs a look. A test should destroy an effector early, check that the handle then reads as empty, and check that a brick without a manager still enters cleanly.